The writing view's header carries a block of public getters whose only job is letting tests and the screenshot tool reach its inner widgets. That widens the class interface for test purposes only. Tests should reach those widgets without the view exporting accessors for each one.

Today WritingView exposes list(), mainPlaceholder(), inspectorPlaceholder(), titleField(), textEditor(), the copy, delete, write and SEO buttons, kindPicker(), briefField(), and check(index), which indexes into m_checks. It also has showsDocument(), which checks whether m_mainStack's current index is 1. None of these serve production code. I'll drop them and instead give each part an object name, using nameParts in the constructor. The stack is named "mainStack", the document page "document", and each check row "check0" through "check3". Tests can then look parts up by name through a helper. Naming the page fixes a weakness: showsDocument depended on a magic index, while asking whether the stack shows the "document" page does not. The room view's header has the same kind of accessors, so it gets the same treatment.

The tests then switch to test::part and test::showsPage. The writing test also moves onto the shared ViewTestCase fixture instead of carrying its own init and cleanup. The screenshot tool probably uses these getters too and still needs a look. In the same pass, copyText can go through DesktopServices::copyText rather than touching QClipboard directly. Tests should pin down that every named part resolves. They should also confirm that "document" is the shown page only after a document is selected.